The template stretch path draws only same-format blits. If the source format differs from the destination, for example ARGB32 onto RGB565, or A8 or RGB32 onto ARGB32, the call logs an "ERROR: ... no stretch template is built for this pair of formats yet" line and draws nothing. The alpha-bitmap stretch variants draw nothing for any pair. Every cross-format stretch and every alpha stretch supported by the loop path should also draw through the templates, with the same results. Until then the template path cannot replace the loops.

At present the header has one template entry point, rUDO_StretchInt. It takes a full rUDO_StretchBlit instance, picks StretchBlit_Int<true> or <false> from rUDO_BLIT_COLORKEY, and unpacks rkCall into the thirteen arguments, casting the source position to int so that out-of-range values turn negative and the set-up refuses them. Every other case goes to rUDO_StretchTemplateMissing, which only logs an error. The destination bitmaps' StretchBlitByTemplate checks for its own format and falls back to that function otherwise. StretchBlitAlphaByTemplate always falls back to it. The converting StretchBlit_RGB and the alpha forms StretchBlit_IntAlpha and StretchBlit_RGBAlpha are therefore never instantiated on this route.

The root problem is verbosity. Each instantiation spells out six or nine template arguments of the form value type, pointer type, access class. The alpha template takes nine, so writing them out per case in every destination's switch is unreadable. I plan to bundle each format into a small rUDO_StretchFormat holding Value_t and Access_t, with typedefs for A8, ARGB32, ARGB4444, RGB32 and RGB565. Alias templates rUDO_StretchOf and rUDO_StretchAlphaOf will build the blit classes from two or three formats. The pointer type is always Value_t*, so it needs no separate field. That lets a destination's switch read as source/destination/alpha triples.

The argument unpacking belongs in one place. I'll move it out of rUDO_StretchInt into a non-template rUDO_CallStretch that takes a plain function pointer typedef. I'll add rUDO_CallStretchAlpha for the alpha signature, which has three bitmaps and no colour key. This keeps the int-cast comment and the unpacking out of every instantiation. Thin templates rUDO_StretchRGB, rUDO_StretchIntAlpha and rUDO_StretchRGBAlpha then choose the member function and forward. rUDO_StretchTemplateMissing goes away, and its definition in the implementation file is replaced by the two call helpers.

The alpha helper needs care at the edges. A null m_pkAlpha means the source supplies its own alpha, so the source is passed as the alpha bitmap. If the alpha bitmap has no rows of pixels, meaning rUDO_BytesPerPixel of its type is zero, as for a run-length image, nothing is drawn. This matches what the comment says the loops do, and it avoids indexing a row buffer that does not exist. The RGB variant keeps the colour-key choice, while the alpha templates take no key.

Each destination then needs its dispatch filled in. RGB565 maps its own format to Int and the others to RGB conversions. RGB32 and ARGB32 do the same. RGB32 routes RGB565 and ARGB4444 sources as if the destination were ARGB32, so the top byte behaves as an ARGB32 destination's would. In the alpha dispatch, the choice of alpha format depends on the source and on the alpha bitmap's type. A8 bitmaps are read as bytes. A matching ARGB bitmap, or none, reads the source's own channel. Other combinations are read as bytes or as ARGB32 top bytes, depending on the destination. Each destination's comment should state that rule. The default branches cover the remaining source format, so any type I have not thought of lands on an instantiation rather than on an error. I should check that assumption against the set of source types each destination can actually receive.

Tests should compare template output with loop output, pixel for pixel, for each source and destination pair. They should run with and without colour key, at several scale factors, and with clipped and off-range positions. For alpha, they should cover no alpha bitmap, an A8 alpha bitmap, an alpha bitmap of the source's own ARGB format, and a run-length alpha bitmap, which must leave the destination untouched. They should also confirm that no "no stretch template" error line is logged any longer.